The dry-run test for `send` should keep checking that a dry run sends nothing and counts what the real run would send. Its list has recipients with no value for `$1$`, and `send` now wants explicit consent before sending messages with an empty field. The test should pass that consent.

In CliBeforeSendTest, ADryRunSendsNothingAndCountsWhatTheRunSends builds one argument list with --replace and list.txt. It uses that list for both the --dry-run call and the real call. Several recipients leave `$1$` unfilled: the line 0955000333, the trailing 0977000555 given on the command line, and probably the 0966000444 line with its 200-byte field. I expect `send`, with --replace, now to stop rather than quietly send "親愛的，…" with a blank name, unless the user passes --allow-empty-fields. Without that flag the dry run would no longer exit 0, and the test would fail for a reason it is not about.

The fix is to add --allow-empty-fields to the shared args, not to drop the fieldless rows. Those rows are what make the counts interesting: opt-out and the over-long line. Because the flag goes into the shared list, the dry run and the real run stay identical. Refusal without the flag probably deserves its own test elsewhere, which still needs a look.